Opening a theme that turns out to be bad currently throws away the theme the user is working on. A file that is not an archive, a settings file with a nonsense colour value, or a damaged archive all leave a blank default theme, and the working folder's pictures and settings file are gone too. A missing file opens silently as an empty theme. Theme tables also depend on the year picked in the main window, so February has to be resized whenever that year changes.

A failed Open should report an error and leave the current theme, in memory and on disk, exactly as it was. This includes a missing file. The holiday tables should not depend on any particular year.

Today `load_theme(path, year)` first calls `delete_temp()` and then `resetTables(theme_, year)`, before it has read a single byte of the file. The comment there says the reason: a failed Open should still leave tables that a page can be composed from. The price is that any failure after that point has already wiped the user's theme and the working directory. That covers a non-archive, a compression error, and a settings value that will not parse. The existing test `ArchiveErrorsReachTheCaller` even relies on this: after the throw it expects the name to be "Default" and the first January holiday to be empty. A missing path is worse, because it does not throw at all and the user simply ends up with a fresh theme.

The year parameter that runs through `new_theme`, `load_theme` and `save_theme` exists only to size February. That forces whoever opens the options dialog to call `resizeFebruary` when the year field changes. I want the tables to always have room for 29 February days. The year then belongs to whoever composes a page or shows the grid, and the dialog can keep working on the year it was opened with. The new-theme test will expect 29 entries for February. All the year arguments go away, along with the `holiday_table.h` include and the resize call in the dialog test.

For Open, restoring a snapshot of `theme_` on failure is not enough. `delete_temp()` has already removed the pictures and the settings file, so the working folder cannot be put back. Instead I will first check that the path can really be opened for reading; a missing file then throws the error string from that open. After that I gather the theme's files into a `QTemporaryDir` inside the working directory. A plain settings file is copied in under the settings name; an archive is restored into that folder. I read the settings into a trial copy of the theme from there. Only once that succeeds do I call `delete_temp()`, move the gathered files into the working directory, and adopt the trial theme. The temporary folder removes itself on every exit path, so a failure leaves nothing behind. For a settings-only theme, the ladybird and flower pictures are still copied in afterwards, as before.

There are a few edge cases to handle. If the working directory already holds a file whose name differs only in case, that file has to be replaced rather than joined by a second one, matching what an archive restore does. That means looking the name up with `findFileInFolder`. The `busy()` guard still comes first. The refusal of pipes and folders stays in place before any copying happens. If the temporary folder cannot be created, that is reported as being unable to write to the working directory.

Related code also has to change. National-holiday import of a missing file probably should throw as well, for consistency. The options dialog gets a test showing it keeps its opening year while the main window's field changes. Every call site in these tests has to drop the year argument.

The central test stores a user entry on 29 February and saves the settings file. It then tries three bad opens: junk bytes, a settings file with `color=nonsense` in the holiday font, and a missing path. After each one it checks that the theme's holidays and holiday font equal the snapshot taken beforehand. It also checks that the working folder's entry list is unchanged, with hidden entries included so that a leftover gathering folder would show up. Finally it checks that the settings file's bytes are identical. The archive-error test then drops its expectation of a reset theme.